Many target and image commands in the shell still answer with the "not built" stub even though their implementations exist: crc, display, dump, edit, fill, fresh, get, key, load, lock, modem, put_port, time, unasm, unlock and verify. Users who type these commands get nothing useful, so they cannot inspect, edit, load, verify or checksum the image, refresh or key the target, or drive its ports. These commands should dispatch to their real handlers under the names, syntax strings and help text users already know. Commands whose handlers do not exist yet should keep the stub.

The command dispatcher is driven by kCommandTable, a constexpr std::array of 53 CommandEntry records. Each record holds a name, a numeric id, a minimum abbreviation length, an argument count (negative values probably mean "up to" that many, and -33 a long free-form tail), a mode mask such as PDTCM or CM, the handler, a syntax string and a help string. Right now a whole group of entries points at NotBuiltCommand. That group covers crc, display, dump, edit, fill, fresh, get, key, load, lock, modem, put_port, time, unasm, unlock and verify. The link, port, script, memory-map and register commands are already wired to real handlers such as ComCommand, IncludeCommand, PartitionCommand, ReadCommand and WriteCommand.

The handlers for the missing group live in headers that this file does not include yet. In the image area they are crc_command.h, edit_command.h, load_verify_commands.h, readout_commands.h, time_command.h and unasm_command.h. In the target area they are device_commands.h, fresh_command.h, key_command.h and target_ports.h. My reading of the grouping is this: readout holds display, dump and get; edit holds edit and fill; load_verify holds load and verify; device holds lock, unlock and modem; target_ports holds put_port. I still need to check each header before relying on that. I will add the includes next to the existing app, serial, shell and target includes, keeping them in alphabetical order, and then swap the handler field in each affected entry.

I am doing this by editing the table and not by adding a separate registration step or overriding the handlers at runtime. The table is constexpr, and everything else about a command already lives in it. Keeping the handler in the same row keeps lookup, abbreviation matching and help output consistent. The handlers must have the same signature as NotBuiltCommand, or the aggregate initialisation will not compile. That compile check is useful, because it catches any mismatch in the new handlers.

I must leave every other field untouched: ids, abbreviation lengths, argument counts, mode masks, syntax strings and help text. The table seems to be ordered by name, not by id. Put_port (id 33) comes after program (id 34), and I should not reorder it. Entries with no handler yet must stay on NotBuiltCommand. That set includes cd, cls, debug, dir, dos, zav, program, term and type. The terminating sentinel with an empty name and nullptr must stay last, and the array size stays 53 because I add no entries.

The argument limits now apply to real code, so I should confirm each handler copes with the full range the table allows. Crc accepts up to two arguments and display up to four. Edit is -33, which probably allows a long list of data bytes. Fill needs between one and three arguments, and put_port needs exactly two. Fresh takes an optional wait count. Key takes one argument, which can be hex digits, a quoted string or "random". The quoted form may interact with how the tokenizer splits arguments, so that needs a look. I also need to check how the PDTCM mask gates these commands when no target or link is present, so that they fail cleanly and do not hit hardware.

Tests should cover dispatch. Looking up each of the sixteen names, and their shortest allowed abbreviations, should resolve to the new handlers and not to NotBuiltCommand. The stubbed names listed above should still resolve to NotBuiltCommand. Help output for each command should be unchanged. Argument-count rejection should still happen before a handler runs, for example put_port with one argument or key with none. If fakes exist for the target ports, a smoke test for crc and dump over a small range would confirm the wiring end to end.